Three calibration commands, radiometric calculation, splice correction and parabolic correction, are missing from the main window. Their menu entries need to start these operations the way the other batch commands do. Splice correction must ask for the gap first, even when there is nothing to correct.

Separately, if an operation started from the menu hits an error it did not expect, that error leaves the menu command unhandled and can probably take the program down. The user should instead see a critical message with the error's text, and the window should be tidied up as after any other run.

Today the launchers are thin. RunPlainLauncher fills the work list, calls the operation directly and then calls TidyUp. Nedl calls CreateNedlFile bare, and Custom calls CreateCustomArithmeticFiles bare. Nothing catches anything, so a std::exception thrown inside an operation goes straight out of a Qt slot. The new calibration operations also need launchers. That means declaring Rcalc, SCorr and PCorr on frmLVX, including their headers, and connecting mnuRCalc, mnuSCorr and mnuPcorr in BuildMenus.

RunBatch will get its own catch around each file, naming the input in its message. That only covers work that runs inside RunBatch, though. Dialogs such as the splice gap prompt, the NEDL path and whatever an operation does before or around its batch are outside it. So I want one guard at the launcher level as well. I'll write a small RunGuarded that takes a std::function, catches std::exception, and shows its what() with vbOKOnly + vbCritical under AppTitle. Plain function pointers like CreateNedlFile and ShowSpliceCorrectGap convert to it directly. Custom needs its arguments, so it goes through a lambda capturing by reference, which is fine because the call is synchronous. Putting a separate try block in every launcher would repeat the same handler everywhere, and the plain launchers already share RunPlainLauncher, so that is the natural place for the guard. The guard returns normally, so TidyUp in RunPlainLauncher and Custom, and List1().Clear() in Nedl, still run after a failure.

SCorr is the one irregular case. The gap choice comes before FillWorkList, so the user is asked even when the work list turns out empty. The gap dialog gets its own guard. If it throws, the user sees the message, but RunPlainLauncher is still called afterwards. I should check that SpliceCorrectFiles copes with whatever gap state is left behind, or decide that a failed dialog should stop there. Only std::exception is caught, so anything that isn't derived from it still escapes.

For tests, I want to pin down a few things. An operation that throws from a plain launcher should produce one critical message carrying the exception's text, and the window should still be tidied up afterwards. SCorr should show the gap dialog even when the work list is empty. The three new menu actions should reach their launchers. The batch-level tests cover the per-file message and the temporary-file write separately.